Several test files each define their own helper for pumping the message loop until a condition holds, and the copies have drifted. One gives up after about thirty seconds, the editor-test one after about two, and the CLAP end-to-end one after about ten. `panel_test` has yet another. So the same kind of wait is patient in one test and flaky under a slow sanitizer build in another. I want a single shared way to wait on the message loop with one consistent time budget, used by every test file, so timeouts behave the same everywhere and the duplicated helpers go away.

In this window-behaviour test file there is a local `waitUntil` template. It calls `runDispatchLoopUntil (10)` up to 3000 times while the condition is false, then evaluates the condition once more and returns it. Its comment says picture renders take seconds in sanitizer builds, which is why the budget is so generous. Most tests here wrap it in `ASSERT_TRUE`, for example to wait for `loadingOverlay` to disappear after a brightness step or a reset, or for `currentPresetPath` to update. One test, `ClosingAnEditorClosesItsOwnMenusOnly`, does not use the local helper. It calls `editortest::dispatchUntil` instead, and that one stops after 200 iterations, roughly two seconds. So even within a single file, two waits with very different patience sit side by side.

The root problem is duplication. The shared-data tests have their own `dispatchUntil` at about 30 s. The editor helper header has the 2 s one. The CLAP editor fixture has a member `pumpUntil` that calls its own `pump (10)` up to 1000 times. The about-window tests call `panel_test::runMessageLoopUntil`. Each was tuned on its own, and a short budget is exactly what turns into a spurious failure on a busy machine running sanitizers.

I will put one template in a shared test-support header, in a `testsupport` namespace, and use it everywhere. It needs two forms. The plain one drives the JUCE dispatch loop. The CLAP tests also need one that takes a pump callable, because they pump through their own `pump (10)` rather than calling `runDispatchLoopUntil` directly, so I will offer a `pumpUntil` that takes the pump step as an argument. Bumping each local copy to the same number would be the smaller change, but it leaves the drift problem in place, so I prefer one definition. The editor helper header should include the new header, so files that already pull in the editor helpers get it without further edits. Whether this file reaches it through that header or needs a direct include is something I still have to check.

The call sites change only in name. `waitUntil` and `editortest::dispatchUntil` both become `testsupport::runMessageLoopUntil`, and the lambdas stay as they are: `[this]` captures for the overlay checks, `[&]` for the preset path and the menu pointers. One wait is compound: `getGraphicsUpdateCount() == 1 && ! loadingOverlay.isVisible()`. It still works, because the helper only needs something it can call and convert to a bool. The shared helper must keep the final re-check of the condition after the loop, so a condition that becomes true on the last iteration still counts as success.

Moving the menu-closing test onto the shared helper means it may wait longer than before. That is harmless on success, because the loop exits as soon as the condition holds, and it only delays reporting a real failure. The `finishFade` helper calls the wait without checking the result, and it keeps that behaviour. The alert-dialog tests and the screenshot test switch from `editortest::dispatchUntil` as well. The about-window tests switch from `panel_test::runMessageLoopUntil`, but their `panel_test::saveSnapshot` calls stay as they are.

For verification, the existing tests are the check. The brightness-step, close-during-render, lock-refresh, drop-overlay and preset-box tests should all still pass, as should the shared-data, CLAP end-to-end and about-window suites. Ideally they should also pass under a sanitizer build, where the old 2 s budget was most at risk. After the change, nothing should still refer to `waitUntil`, `editortest::dispatchUntil` or the fixture's `pumpUntil` member.